The file layer can read, write, rename and stat single files, but it has no way to list what a folder holds. Code ported from Windows still walks folders with patterns such as "C:\video\*.avi" and expects names back in ANSI (GBK), along with whether each entry is a directory and how big it is. A folder-listing call is needed that takes such a pattern, skips "." and "..", reports false when the folder cannot be opened, and works with Chinese file names.

Today the file API covers only single paths: whole reads and writes, size, existence, directory checks and renames. Callers give ANSI paths, and those go through paths::NativePath to reach the file system, while paths::FromNativePath converts results back. A listing has to follow the same rule. The mask has to be converted to native form before matching, and each returned name has to be converted back to ANSI. Otherwise a GBK name such as "\xD5\xC5.avi" would neither match nor print correctly.

I split the pattern at the last backslash or slash. The folder part goes to opendir, and the rest is the mask. With no separator, the folder is ".". I treat "*" and "*.*" as matching everything so that names without a dot still show up, the way they do on Windows. Every other mask goes to fnmatch, which keeps matching case-sensitive, so "*.avi" does not pick up "b.AVI". The directory flag comes from d_type. When d_type is DT_UNKNOWN or DT_LNK, I fall back to fstatat on dirfd, which means a link to a folder counts as a folder.

Size is costly, so the entry keeps the folder fd and the native name and calls fstatat only when Size is asked for. That fd is valid only inside the callback, and the header should say entries are passed per call. The test should pin down all of this: "*" and "*.*" give the same list, "*.avi" skips the uppercase name but includes a subfolder, "?.*" works, the GBK name round-trips, and a missing folder returns false.